Trees built by the importer are stored without their links being counted. They only join a graph later, starting from whichever container is linked first, and only the part below that container is walked. Until then every container of the tree reports no graph and no internal count, and a tree that reaches a graph-owning or shared container must be walked right away. I want an imported tree to give the same answers as one built one store at a time: graph, member counts, total and internal references. Nothing should be counted until something asks.

Today `_StoreUnconnected` and `_PushUnconnected` only raise a mark, `fUnjoined`, on the container: `kUnjoinedTree` or `kUnjoinedReachesGraph`. `ConnectTree` joins at once when the mark says the tree reaches a graph. Otherwise `Connect` calls `JoinTree` the first time a link touches a mark: on the container when it has no graph, else on the marked value. `JoinTree` walks from that container and lists every graphless, unshared container it meets. Anything that already has a graph or a storage locker goes into a pending list and is connected the ordinary way afterwards.

The trouble is that the tree has no identity of its own. Only the marks on individual containers tie it together. If the first link is made to an inner container, only the subtree below it is walked. Its ancestors stay graphless and are picked up later by another walk, which then goes through the pending path. Before any link is made, asking a member for its graph or internal count gives answers that storing one container at a time would never give. The `kUnjoinedReachesGraph` case also forces an eager walk, which the deferral was meant to avoid.

I'll give the tree a real object: a `VJSONGraph` flagged deferred. Every container the builder stores, and every container it stores into, is listed in it through the existing member links. It counts nothing, and the members jointly hold one reference to it. The header is where to spell out the contract. Values that are shared, or that already belong to a graph or another tree, are refused by `_CanDefer`, so the builder stores them normally. That makes the "reaches graph" mark, `ConnectTree` and the pending list unnecessary.

When a link touches a member, `Connect` materialises the whole tree, not a subtree. It sets `fGraph` on every member, adds `members - 1` to the graph's reference count, and sums each member's ref count into the total. It then counts each link from member to member. If the link now being connected already sits between two members, that one count is taken back, because `Connect` counts it afterwards. A value tree that differs from the container tree is materialised with no link to exclude.

`JoinTree` now walks only the deferred tree's members and moves them into a fresh graph as it meets them. A member met twice sets the cycle flag, as before. There is also the root the builder listed and then emptied of every member link: it just leaves the list and gets no graph. The deferred graph must be retained during the walk, because the last member leaving would otherwise drop the members' reference. `MemberList::Add`/`Remove` probably move inline so the header-side deferred helpers can use them. Direct writes of `fCycle` and `fShared` go through setters, since a deferred flag now lives beside them. Outside this file, the object and array teardown paths must call `_LeaveDeferredGraph`. The store signatures gain the tree pointer, and the importer's callers need a look to pass it and call the value form of `JoinTree` where they used `JoinUnconnected`. An allocation failure creating the tree should make the store refuse deferral rather than throw.

Tests should compare an imported tree with the same tree built by `SetOwnProperty`/`Push`. Check the graph identity of the root and of inner members, the object and array counts, and the total and internal references. Cover the first link landing on the root, on an inner container, and from a member to another member. Also cover querying `GetGraph` before any link, freeing members while the tree is still deferred, and the emptied-root case ending with no graph and no leak.